Unsaved work is lost whenever the program stops unexpectedly. Nothing remembers which projects were opened or saved recently, so they cannot be reopened quickly. After opening another project, starting a new one or loading one that fails partway, the edit history should start again, because stepping back into a different project makes no sense. I want work from a crashed run offered back on the next start as unsaved changes to the project it came from, so that Save writes that project. I also want a list of recently used projects that updates whenever a project is opened or saved.

Today the project commands open, save and start compositions, but they tell the main window nothing. `markSaved` only records `savedLines_`. `landProject`, `newCommand`, `saveCommand` and `saveAsCommand` finish without signalling that the work was replaced or that a file path was used. I want to keep the project commands free of menus, history and recovery files, so I'll add three optional hooks to `MainWindowHooks`: one for "started afresh", one for "saved" and one for "project used", which carries the path. The window wires them to the edit history, the recovery keeper and the recent list. Each call checks that its hook is set, so code built without them keeps working.

The edge cases decide where each call goes. A failed load clears `projectPath_` and leaves a composition mixed from both files. The history still has to start afresh there, but the path must not go into the recent list. A successful open reports both. Save and Save As report the path after `markSaved`. `newCommand` starts afresh but has no path to report. The saved signal belongs inside `markSaved` itself, so that every route to "saved" (open, save, new, and the window's own startup call) settles the recovery copy. That means the recovery keeper has to exist before the first `markSaved`, so the window has to set it up right after it builds the project commands.

For recovery I need a way to take lines kept from an earlier run. It should read them the way a project file is read, keep the given path (which may be empty for an unnamed project) and clear `savedLines_` so that `compositionChanged` reports the work as unsaved. Then it refreshes the view, starts the history afresh, warns about damaged pictures and shows the error if a picture has gone missing since.

Tests should pin down the following. Opening and saving add the path to the recent list, and a failed open does not. New, open and failed open each reset the history. Recovered work counts as changed, and Save writes it to the recovered path.